A font file that provides an "atlas" with bad types does not get a clear refusal naming the file and key. If "atlas" is a number, "glyphs" is missing, or a glyph entry holds non-integers, loading fails with a raw JSON library exception or reads garbage. Each such case should instead give a project error naming the file and the bad key.

In ReadFont, the atlas branch reads the path with j["atlas"].get<std::string>(). If the value is not a string, that throws the JSON library's own exception, not EProjectError, so the "fonts/f.json: ..." prefix is lost. j.at("glyphs") behaves the same way when the key is missing. Each glyph entry is checked only with is_array() and a size of 6. An entry like [0,0,1,"x",0,0] passes that check, and assigning it to f.s_x and the other fields then throws from the library. I'll read the path through Pack_Get with where, as the other kinds probably do. I'll check that "glyphs" is present before calling at, and I'll switch the per-glyph check to Pack_IsType<std::vector<int>>, which checks the element types too.

The authoring test should pin {"family": "x", "atlas": 5} to the message "fonts/f.json: \"atlas\" must be a string, not 5", next to the matching sound, sprite and background cases.